Pressing Escape while the tour evaluation sums the marked tours for a print should end that run cleanly. Today the handling of such an interruption is not pinned down for this form, and related forms in the application leave partial results behind after one. What is wanted: the totals shown stay those from before the run, the status panel reads "Berechnung abgebrochen", no report is printed, and the form stays open. A later print without Escape must work normally. Users need to be able to stop a long sum without losing the numbers they had or getting a half-computed printout.

The print button of the tour evaluation form first sums the marked tours, moving ProgBarTourenAuswertung along, and then starts the report. As far as I can tell from the vehicle comparison form, an interruption there used to escape as base::SilentAbort and left the rows it had reached. The tour evaluation is probably built the same way, so Escape mid-sum could leave TLblSummeTouren and TLblSummeTourenKm partly updated, or just drop out without a status. I still need to look at the form's summing loop to confirm what it does now. The intended behaviour is the one now expected of the vehicle comparison, the due-dates list, the free-vehicles page and the monthly evaluation of all vehicles: end the run, keep the previous state, and say so in the status.

I want to cover this form with a test of its own instead of relying on the shared abort handling. The user-visible promise lives here: the labels, the status panel and whether a print goes out. Checking for a thrown exception would only pin the mechanism and not what the user sees, and the comparison test is moving away from doing that.

The test builds one vehicle, A-1, with three tours of 100, 200 and 40 km. It clears the tours table's master source and master fields so that all three show, giving a count of "3" and a km total of "340". It marks rows 0 and 2 and connects to the progress bar's valueChanged. When the value reaches 1, it posts an Escape key press to the form. Because the event is posted and not sent, the run only notices it at its next event processing, which is the last step for two marked tours. That is the edge I care about: an abort seen late must still discard the partial sums.

After the click, and once pending events are processed, the form must be visible, the recording report service must have no calls, the totals must still read "3" and "340", and PanelTourenStatus must read "Berechnung abgebrochen". A second click without Escape must then record exactly "PrintReport(9,1)" and show a count of "2". That proves the interruption left nothing stuck. The test needs QKeyEvent and QProgressBar included.